Today an https server whose certificate comes from an authority the emulated machine has been told to trust, but the host has not, cannot be reached. Callers also cannot tell a certificate rejection apart from other transfer failures. Users should be able to add roots with `trust`, and callers should be able to recognize that failure.

The class comment of HttpRequest says only that a failed transfer makes send() throw ComError and leaves status() at 0. Nothing there says which servers count as trusted. The platform's secure-channel HRESULT exists only as kSecureChannelError in the implementation's anonymous namespace. Any caller or test that wants to tell a rejected certificate from a refused connection would have to repeat the raw number 0x80072F7D. I expose it as a public static constexpr SecureChannelError on HttpRequest. I type it std::int32_t, probably so the header needs no platform HRESULT type. The implementation's kSecureChannelError then takes its value from it, so there is one source.

The comment should state the rule itself. A server is trusted when its chain and host name verify against the host's store plus the machine's TrustedRoots. Otherwise the ComError carries SecureChannelError. If the machine's roots cannot be read, the implementation traces the error and adds none, so the host store still applies. Tests should pin down several cases. A server signed by an unknown authority should throw ComError with SecureChannelError and leave status() at 0. It should succeed after its root is added. A host name mismatch should still fail.